The hidden track (track 0) row in the track table is built by listing every row field in declaration order. Any change to the row structure, such as adding, removing or reordering a field, breaks it or silently fills the wrong field. It should be built robustly, with no visible change.

In showDisc, when engine.HiddenTrack() returns a value, the row is created with a four-element brace initializer. The elements are the entry (name "Track" plus TrackNumberText(0) and the hidden TTrack), the text pair holding HiddenTrackTitle, the play time from engine.TrackPlayTime, and a trailing std::nullopt. That ties the call to the exact shape of Row. The loop for ordinary tracks already declares a Row and sets members by name. I'll build the hidden row the same way, setting entry, text and playTime explicitly and moving it into rows_. Any other member then takes its default. This is clearer than keeping the positional form and re-counting fields every time Row changes.

The trailing std::nullopt is no longer written, so I still need to confirm which member it filled. I also need to check that its default, and the defaults of any other members, leave the hidden row in the same state as before. A test should load a disc with a hidden track and check three things. Row 0 should show HiddenTrackTitle and the engine's play time. The optional member should be empty. Regular tracks should follow unchanged.